Every list in the program sorts names byte by byte, which is wrong for Turkish. Lower-case names such as "ayla" land after every capitalised one, names starting with İ or Ş sink below Z, and AYLİN comes before Ali. In the person register list, İsmail shows up last and Şahin ends up after Yılmaz when sorting by surname. Lists should follow the Turkish alphabet (c, ç, … ı, i, … s, ş, … u, ü) and treat capitals and small letters alike. Users scan these lists by eye, and the current order makes people hard to find.

Right now `RowStore::sort` orders text columns by running `std::memcmp` over the shorter length and then comparing lengths. That is SQLite's byte order. In UTF-8 every capital ASCII letter sorts before every small one, and the two-byte Turkish letters (ç, ğ, ı, İ, ö, ş, ü) sort after z. The register list in this test reflects that. Its name order is AYLİN, Ali Akay, Ali Kaya, Ayşe, Kamil, Kaya, Mehmet, Zeki, İsmail. Surname order ends with Şahin, and the short list of codes comes out as 1, 10, 2.

The cause is the comparison itself, not the list form, so I want to fix it once in the row store. I'll give it a Turkish comparison that works directly on the stored UTF-8 bytes. That way every list picks it up, and so does the data set ordering in the other test, where "ayla" should now come before "Cem".

I'm not reaching for the system collator or a locale setting, because it probably differs between machines and builds, and tests need a fixed order. I'm also not lower-casing and then comparing bytes, because that still leaves ç, ş and the others after z, and Turkish casing of I/ı and İ/i needs its own mapping anyway. A small explicit table keeps the order predictable.

There are several edge cases. Dotless capital I has to read as ı, and İ as i, with ı before i. Capitals and small letters are equal at the first level. When the letters are the same, a byte tiebreak keeps the result strict, so "KAYA" sorts before "Kaya". Otherwise the comparison returns zero only for the same text, and the sort stays stable, so equal first names keep their register order. Shorter texts come first, a space sorts before letters, and digits sort before letters. Stored times must still order correctly as text. Letters outside the Turkish alphabet go after z. Broken UTF-8, such as a cut sequence or a stray continuation byte, must be read as plain bytes and never read past the given length. The comparison needs a pointer-and-length form for the row store as well as a QString form for tests.

In this test file, the expected order becomes Ali Akay, Ali Kaya, AYLİN, Ayşe, İsmail, Kamil, Kaya, Mehmet, Zeki. So every row index that picks a person has to move: İsmail goes from row 8 to 4, Kamil from 4 to 5, and Kaya Demir from 5 to 6. The phone-search walk now starts from a different row, so the visited sequence changes too. It still wraps around to the start and ends on row 1. In the reversed order, the pair with equal first names is now at positions 7 and 8, not 6 and 7. Surname order still starts with Akay but now ends with Yılmaz. The short code list now comes out as 1, 2, 10, so the row chosen to reach code 2 moves from 2 to 1. I should check which column orders that list, since it differs from the plain "10" before "2" that a text comparison gives. I also need to update the comment on `sort` in the row store header.

A dedicated test should fix the comparison itself with ordered pairs, checked in both directions. It should cover each Turkish letter against its neighbours, dotless I, case not leading, capitals inside a word, a shorter text first, space and digits before letters, stored times, foreign letters after z, and the byte tiebreak. It should also check equality only for identical texts, the broken-byte cases, and one sorted sample list.